The window's font is defined in two places. The form builds it in a private helper. The desktop test that draws the expected cells off screen rebuilds it by hand, with the same family list, an 11-pixel size and antialiasing. If someone adjusts the font for the window, the test's reference cells quietly stop matching what the program draws. The font should have one definition that both the form and the tests use, so they cannot drift apart.

Right now the form's source file has a file-local `windowFont()` in its anonymous namespace. It sets the families Liberation Sans, Arimo, Arial, Helvetica and DejaVu Sans, a pixel size of 11 and `QFont::PreferAntialias`. The constructor uses it as the window font, and `createCells` uses it as the base for the bold cell font. The desktop test's `typingIntoXChangesTheCellsOnScreen` repeats those same lines inline before it sets bold and paints a `TVxPanel` to compare against the screen. The two copies match today only because someone kept them in step. Because the helper is file-local, the test has no way to call it, and that is why the copy exists.

I'm moving the helper into a small widgets header as `vexto::WindowFont()`, next to `VxPanel` and `Color`, and including it from both the form and the test. The widgets library is already linked into the test, so this adds no new dependency. An alternative would be to expose the form's helper through the form's header, but the font is a widget-level concern and the test shouldn't need the form just to get a font. The comment about Liberation Sans matching the MS Sans Serif metrics, so the widest cell texts stay on two lines, moves with the function. The return value must stay identical, so the existing pixel comparison in the desktop test is the check that the move changed nothing. I should still look for any other places that build this font by hand.